When a rule needs facts from the files, such as the counter or fields, and the folder is large, the preview shows nothing new until every file's facts are ready. Until then the status line keeps the previous rule's message, which no longer fits what was typed. The line should change at once to say the files are being counted, with the rows following once the facts are in. The counter's natural order should also be sorted only once per listing, not again on every keystroke.

Today Make_shown calls Deliver_first_rows only when the rule needs no facts. That function returns early when the listing has at most 256 rows. Otherwise it builds a partial preview of the first rows and delivers it marked not whole, with the line preview_being_counted. When the rule does need facts, nothing is delivered before Facts_of_listing finishes. On a big folder that means sorting every name for the counter and perhaps reading dates. Meanwhile the window keeps the last rule's line, which is stale and misleading.

I can't give first rows in that case, because the comment already explains that names built from facts depend on the whole folder's order. What I can give is the line by itself. I'll add Deliver_counting, which hands over a Preview_shown holding the listing and an empty preview, with whole set to false and the counting line. Make_shown calls it in the facts branch under the same size threshold, so small folders don't flash a line that is replaced a moment later. That means rows_shown_first has to move out of Deliver_first_rows to namespace scope, where both paths can use it. The new method also needs declaring in the header.

The natural sort is the slow part of the facts path, and it repeats on every keystroke. It belongs with the listing: a kept order guarded by a mutex, filled by the first preview that needs places, and left unfilled if that preview is cancelled. The test should use 300 files, so above the threshold, and expect two deliveries. The first carries the counting line, a count of 0 and whole false. The second carries all 300 rows. The test should also check that the kept order gives the same places as a fresh sort under a different rule.